The race-result window keeps division ids and race ids in separate lists that run parallel to its combo box and list widget. These can drift out of step with the widgets. Each division and race entry should carry its own id, so a selection always maps to the right record.

Today FillDivisionLists appends names and ids to two QStringLists. frmRaceResult then adds the names to DivName and keeps the ids in DivID. It matches them by index in DivName_Click and checks bounds against DivID.size(). LoadRaceList does the same with List1 and the member List2 of race ids. Nothing ties the lists together except the order they are filled in. FillDivisionCombo already stores the division id in each item's Qt::UserRole, so the helper should follow that pattern. I'll have it take a QComboBox directly and add each name with its id as item data. That lets me drop DivID. In the form, each race's id goes into a QListWidgetItem's UserRole, which lets me drop List2. The bounds checks move to count() on the widgets.

The helper has to append and leave existing items in place. The test should seed the combo with one item, then check that the count is 3. It should also check each item's text and data, including names with leading and trailing spaces and ids that contain an apostrophe. The header comment and declaration change to match.